A slot can have streaming switched on in its settings, but nothing goes out. The streaming thread only idles until it is stopped, so no source connection is ever made to an Icecast or Shoutcast server. Outgoing streaming should work. While the slot and its streaming are both on, the slot stays connected to the configured server. Its status, message and online time are visible to the rest of the program. The title comes either from a title file whose first line is sent when it changes, or from the incoming stream's metadata when forwarding is set. Switching the slot on or off should take effect on the stream at once.

Right now StreamingThreadProc loops on WaitForEvent(1000) until it is terminated, and a comment says outgoing streaming is not part of this build. The settings already carry streaming keys, and the test writes StreamingEnabled and StreamingTitleFilename. So the slot has the configuration but nothing behind it. The thread should start a cast encoder through BASS_Encode_Start and BASS_Encode_CastInit, then watch it. CastInit connects before it returns, and a lost connection shows up through BASS_Encode_IsActive and the BASS_ENCODE_NOTIFY_CAST notification. So the thread can reconnect whenever the encoder drops and the slot is still enabled.

Locking is the part I have to get right. fCS is already taken by the title path, and ApplyStreamTitleLocked runs under it. I do not want a network login, which is bounded only by BASS_CONFIG_NET_TIMEOUT, to block the main thread's tile updates. So the streaming thread takes fCS only to copy the settings, to write the status and to send the first title. It connects without fCS, under the process-wide cast lock. fStreamingEncoder becomes an atomic that only the streaming thread writes. ApplyStreamTitleLocked can then read it without locking anything more, and StreamingEncoder() can hand it out. Status, message, the online tick (-1 when not online), the current title and the title file's age all sit under fCS, and I document that in the header's threading notes.

The title file needs a poll, because no event arrives when it changes. The main thread already runs timers, so UpdateOutgoingStreamTitle sits on a one-second timer that SlotListHost::CheckStreamTitles drives. It compares the file's modification time with fStreamingCurrentTitleFileAge, where 0 means the file has not been read yet. Only when the time has moved does it read the first line, and it sends that line only if it differs from fStreamingCurrentTitle. It does nothing when streaming is off or when forwarding is set. In the forwarding case ApplyStreamTitleLocked queues the incoming title on the encoder with BASS_Encode_CastSetTitle, which only queues it for the sender thread and so is fine to call under fCS. A freshly connected stream should also get the current file title at once, which is what SendStreamingTitle is for.

Edge cases to handle: the title file may be missing, the file may hold several lines, or the server may refuse the login with BASS_ERROR_CAST_DENIED. The stream should also follow SetEnabled at once, so SetEnabled signals fStreamingThread. A test should pin down several things against a private Icecast2 server, using both its HTTP source and its Shoutcast-compatible source port. It should check that the slot comes online and that listeners asking for ICY metadata get the file's first line. A rewritten file should change the title, and writing it with the same content should not cause another send. Disabling the slot should drop the connection, and stopping the server should bring back a reconnect. A refused login should show in the status message.

libshout may leak queued data when a server goes away, so the test suppresses that in the leak checker rather than counting it as ours.